The lookup-table windows (the family list and its record form) each read the vendor's write right on their own from the data module while they are being built. The right can't be supplied from outside, so a test or another caller can't control it. Every screen that opens these windows should decide the right the same way the other screens do. The windows should take that decision as given and not look it up themselves.

Right now TfrmListTable's constructor sets canWrite_ by calling dm_.CanWrite with the spec's menuEntry and identity_.idVendor. TfrmTable makes the same call in its own constructor, so opening a record from the list checks the right a second time. It is an old per-vendor path that works from a bare idVendor. Elsewhere the rights logic is moving onto a Rights object built from the whole Identity. To test the "no write right" case today you have to seed security rows and trust that the dm path reads them. I'd rather ask for the right once, at the call site, through a small VendorCanWrite(dm, identity, menuEntry) helper. Then I pass it as a plain bool into both windows. The list hands its own canWrite_ to the TfrmTable it opens, so the two can't disagree. The identity header also moves to global/identity.h.

Putting a Rights member inside the windows would work, but it would keep the lookup hidden. A bool parameter keeps the dialogs simple. The catch is that every caller must now compute the right. The article window's family editor should go through an OpenFamilies helper that does this, and PartyRecords and ArticleStore should switch to VendorCanWrite. Tests have to pass true where writing is expected. One test should seed a read-only entry for MNFAMILLES and check that VendorCanWrite returns false. With that value passed in, new, edit and delete should all throw SilentAbort, the table should stay unchanged, and list.canWrite() should report false.